The CLI stats command tallies per-position figures with its own private loop over the league file, separate from the one the core statistics code uses for a single position. The two copies can drift apart. The command should get its per-position figures from the shared core routine, so every caller computes statistics the same way.

Right now tallyStatistics builds a StatsTally from positionsRatedAs(position, slot), rewinds the LeagueReader, feeds it every record, and wraps tally.result() in a StatisticsFigures. The CLI has a near-identical gather helper. That helper opens its own LeagueReader from a path, takes a list of RatedPosition chosen by the --rating and --position options, and runs the same loop. The only real differences are where the rated list and the reader come from. So I pull the loop out into tallyPositions(league, rated, category), which returns the vector of PositionStats. tallyStatistics then calls it with positionsRatedAs, and runStats calls it with its own list.

I pass the reader by reference rather than a path, so the caller owns the file. I take rated by value and move it into StatsTally. The helper rewinds first, so a reader that has already been read still gets tallied from its first record, which matches the existing header comment. The CLI must include statistics.h instead of rating_stats.h and construct its own LeagueReader. Tests should check that the output keeps the order of the rated list, that a second call on the same reader gives the same figures, and that the stats command's JSON output stays the same.